Today the preview pane loads the media backend as soon as the main window is wired up, because the panel builds the video widget and the media player up front. A session that never previews a file still pays for loading that backend. The backend should load only when something is first previewed. Until then the video area should stay a black screen of the same size and place. Once a preview starts, real video should appear there as it does now.

Right now PreviewPanel builds a QVideoWidget as VideoWindow1 in its constructor. In attach() it creates the QMediaPlayer (FilterGraph), sets that widget as its video output, and hands the player to PreviewPlayer. PreviewPlayer gets that player, the seek bar, the time, frame, length and not-playable labels and the list, all bundled in a PreviewWidgets struct. Because PreviewPlayer reaches straight into the panel's widgets, the panel has to have everything ready before any file is chosen.

To fix this I want the player to own the moment the QMediaPlayer gets made. It is made at the first preview, and it announces that with mediaPlayerMade. The panel then keeps a plain black QWidget in the grid cell as VideoWindow1. I hold on to the grid as m_screenGrid so that makeVideoWindow can swap in a QVideoWidget with the same name and size, in the same cell, and make it the player's output. The panel must end up with exactly one widget named VideoWindow1. The new one also has to stay under the frame and notice labels.

To get there, PreviewPlayer stops taking the widget struct and takes only the list. It talks to the panel through signals (positionReported, lengthChanged, pictureChanged, pictureShown) and through seekTo. TrackBarTimer moves into the panel, together with showPosition, showPicture and seekToTrackBar. stopPlaying probably forwards to stopPlayback, so a probe in progress survives a batch. A test should check several things. Before any preview, madeMediaPlayer() is null and there is no QVideoWidget. After the first preview, or after mediaPlayer() forces creation, the player is named FilterGraph, there is exactly one VideoWindow1, and it is a QVideoWidget in the black screen's old place.